When an archive is copied raw and an entry keeps its stored header, the writer still parses that entry's central header into fields and writes a new one from them. It does this even when the new header would match the stored bytes exactly, apart from the local-header offset. This is wasted work on every entry of a large archive.

Such entries should instead be copied as they lie: the stored central header with only its offset updated, and the local header and data taken straight from the input file. Entries that need any field changed must still be rewritten as they are today.

Today `add_raw_entry_from_file` calls `add_raw_record(fields, header)`, and that calls `add_record`, which writes a fresh central header with `append_central_header` and then checks the name table for duplicates. Only after that does the function queue the local header and compressed bytes as a file span, joining the pending span when the new one continues it on the same fd. `without_zip64_field` checks whether an extra field is whole and free of ZIP64 fields, and rebuilds it in `storage` when it is not.

In the common raw-copy case the rebuilt central header is the stored one with a new offset. I want a way to tell when that holds, and then a way to append the stored bytes with only the offset at position 42 rewritten. The rebuild should be skipped for those entries.

The test belongs next to the writer, because it must mirror what `raw_entry_fields` keeps. `writes_stored_headers` recomputes the version as `max(version_needed(method, is_directory), min(stated, 20))` and requires it to equal the stated version. It also requires all of these: no flag bits outside `kKeptFlagBits`, a valid DOS date and time, both sizes within `kMax32`, a zero 16-bit field at offset 34, and a central extra field that `without_zip64_field` would keep unchanged. For the local header, the length must equal the fixed size plus name and extra, the signature must match, and the 24 bytes from version-needed through name length must match the central ones. The name must also match, and the local extra must likewise be kept whole. To share that last test I'll split `is_kept_whole` out of `without_zip64_field`, so both paths use one definition of "kept as stored."

I considered writing the rebuilt header and then comparing it with the stored one, but that pays for the rebuild I want to avoid. Instead I'll add a separate `add_stored_record` and split `note_record` out of `add_record`. Both paths then share the duplicate-name check, which removes the just-appended record and fails. I'll also move the span-joining logic into `State::add_span`, so the old raw path and the new `add_stored_entry_from_file` queue bytes the same way.

There are edge cases. Duplicate names must still be refused after the raw bytes are appended. Encrypted, AES, and 0xFFFFFFFF-sized entries have to be excluded before the predicate runs; `StoredEntryHeaders::states_own_fields` does that, and it is shared with `header()`. A local header that runs over the data, or is missing, must fall back too. The offset is stored through a 32-bit cast, so I still need to check what `admit_new_entry` or the offset bookkeeping does for archives past 4 GiB before relying on it. Directories qualify under any style, but other entries qualify only under `RewriteStyle::RawCopy`.

Around the writer I need a declaration in the header, plus `StoredEntryHeaders::stored_copy`, which returns the central bytes, local offset, and span length. `CopyLoop::write_entry` should try the stored copy first. A test should pin down several things. A raw copy of a plain archive must produce output byte-identical to the rebuilt path. Adjacent stored entries must join into one span. A ZIP64 extra, an unkept flag bit, a local/central field mismatch, or an over-length extra must each fall back to the rebuilding path. A repeated name must still be rejected.